Many functions across the project report failure through a `std::expected` carrying an error string. Examples are the JSON job-record reader and its helpers, the job and manifest readers and writers, URL parsing, config loading, and the app handle's `open_url` and `spawn`. Today nothing stops a caller from invoking one of these and ignoring the result, so a refusal can pass silently and the error text is lost. We want the compiler to warn whenever such a result is discarded. Mistakes like that should surface at build time, not as quiet misbehaviour at run time.

In this file, `JobReader` has a set of members: `take`, `string`, `number`, `string_list`, `key`, `skip_value` and the private `skip_container`. The free functions `read_field`, `read_object_form` and `read_array_form` sit beside it. All of them return `std::expected<..., std::string>`. Callers are meant to test the result and pass the error up, as `string()` does with `take`. Nothing enforces that. A bare statement like `reader.skip_value();` compiles without complaint. If it did, a parse error would be dropped and the reader would carry on from a token position that no longer means anything. The void-valued ones, `skip_value`, `skip_container` and the two form readers, are the easiest to ignore, because there is no value the caller obviously needs.

`std::expected` is not itself marked nodiscard in the standard library, so the marking has to go on the functions. The other approach the code suggests is a project-wide wrapper type that carries the attribute on the class. That would reach every site at once. It would also mean retyping every signature and every `Refusal`/`std::unexpected` construction, for no gain over annotating each declaration. So I put `[[nodiscard]]` on every function in this file that returns an expected. I do the same in the headers for the public ones: `read_job_record`, `JobJsonWriter::finish`, `SemVer::parse`, `parse_url`, `resolve_url`, the update and rename job readers and writers, `read_update_manifest`, the launcher config functions and `check_website_link`, and on the definition of `parse_download_source`.

For virtuals, `[[nodiscard]]` is looked up on the declaration the call goes through. So the attribute on `AppHandle::open_url` and `AppHandle::spawn` is the one that matters for callers holding an `AppHandle&`. I still repeat it on the `ShellAppHandle` and the test `RecordingApp` overrides. That keeps things consistent, and it covers direct calls on the concrete types.

Some call sites probably do discard these results today on purpose, for example a fire-and-forget `open_url` or a `spawn` whose refusal is deliberately not shown. Each one needs a look. Where ignoring really is intended, the call gets an explicit `(void)` cast, so the intent stays visible. Where it is a real oversight, the error gets handled. The helpers inside this file already propagate errors in the places I checked, and so do `read_field`'s uses of `reader.number()`. I expect no new warnings here, but the full build has to confirm that.

Nothing about behaviour changes. The attribute only adds a diagnostic, so the error texts such as "expected a string", "too deeply nested" and "the record has too few values" stay exactly as they are. The formatting of the multi-line signatures of `read_object_form` and `read_array_form` shifts only to keep the continuation lines aligned.

The existing tests should pass unchanged, since no outputs move. The thing worth pinning down is at build level. With warnings as errors, which is probably how the project is configured but needs checking, an ignored result from any of these functions should fail the compile. A small negative-compile check, or simply a clean build with the warning enabled, does that. The runtime tests for the readers and the URL, job and manifest parsers keep verifying the error strings.